The processor-load test for unusable answers does not prove what it claims. When the query fails, or the platform fills fewer per-processor records than expected, the counters never move, so the check would still pass if the sampler used the bad answer. The test should catch that mistake.

In the multi-processor branch of ProcessorLoads, the test first sets processorStatus to 5 and polls. It then restores kStatusSuccess, shrinks processors to one record and polls again, and expects Light(cpu1, …) to still read "9/1 100 0". Neither poll advances any idle or kernel time. A sampler that wrongly took either answer would probably compute a zero or undefined delta and could leave the same load showing. The assertion then says nothing about whether the answer was rejected.

I'll turn the two cases into a loop over the two statuses. For status 5 I keep two records, so the status alone is the fault. For success I keep one record, so the missing record is the fault. Before each poll I add 900 to the last record's IdleTime and KernelTime. That reads as a fully idle interval if taken, so a wrong sample would move the load visibly away from 100. The final expectation stays the same.